The key-value store's fallible operations (loading, setting, deleting, saving, and the atomic file write) return an error result, but nothing stops a caller from calling them and ignoring it. A failed write or delete can then go unnoticed and data is quietly lost. Dropping these results should be flagged at compile time.

In this header, store_load, store_set, store_delete, store_save and write_file_atomic each return a std::expected carrying a string error. store_delete also carries a bool in the success case. Nothing marks these results as important, so a call written as a plain statement compiles without warning even when the rename or write fails on disk. I want the compiler to catch that. Attaching [[nodiscard]] to the declarations does it with no change in behaviour. I leave store_get and store_keys alone: they return optional or vector values with no error path, and discarding those is harmless. An alternative is to mark std::expected usage through a wrapper type, but that would touch every caller's types, whereas the attribute only affects callers that drop the result.

The follow-up is a project-wide look at every call site of these functions. Any call that ignores the result now warns, or fails where warnings are errors. Each one needs real handling, such as logging or propagating the error. Where discarding is truly intended, the call needs an explicit void cast. A test could confirm that a failed store_set reports its error and that callers surface it.